An event in vehicleschedule today carries two numbers: its vehicleschedule_id and a separate jobnumber. When an event is cloned or started for a customer, the job number is worked out as the company's highest jobnumber plus one. Intake, the open-jobs listing and the events listing all read that column, so "job 1001" and "event 1" are the same thing under two names, and the job-number sequence belongs to each company. Make the event's id the job number everywhere, so there is one identifier per job and no per-company sequence to keep in step.

Right now cloneEvent selects COALESCE(MAX(jobnumber), 0) + 1 for the caller's company and binds that as :job into either insert: the copy-from-source one or the fresh one for a customer. Intake's checkedIntake looks a job up by company_id and jobnumber. UNIGUI_usp_fetch_open_jobnos returns jobnumber and orders by it, and fetchEvents also selects vs.jobnumber. The demo loader gives each job a scheduleId that counts up from 1 and a separate jobNo that counts up from 1001. That is why the tests mix the two number spaces: vehicleschedule_id 1 or 22, but jobno 1, 4 or 22.

The duplication is the problem. Every reader has to know which of the two numbers it is holding, and the MAX+1 step is a second counter kept beside the id sequence that the database already manages. I will make vehicleschedule_id the job number. cloneEvent drops the MAX query and the :job bind and lets the insert hand back the id. The intake lookup matches vehicleschedule_id. The open-jobs listing orders by vehicleschedule_id and no longer filters on jobnumber IS NOT NULL, since an id is never null. The demo data seeds the ids directly as job numbers: company 1's jobs run from 1001, and the other company's job is 5001. I considered keeping jobnumber and filling it from the new id after the insert. That would still leave two columns that can drift apart and would cost a second write, so I prefer to drop it from these readers.

In this test file most of the work is renumbering fixtures to the new ids. The listings move to 1001: sort levels by jobno, and the selected special instructions for both the caller's company and the other company. The leaked special-instruction row inserted under the other company moves to vehicleschedule_id 1001 as well, so it still collides with the id the listing queries. In add_dbdevices the jobno becomes 1001, and so does the verification query that counts the stored device row. In the refusal cases, "job of the other company" becomes 5001, matching the update_process_throughput case that already uses 5001. "Job of another customer" becomes 1004, which is probably a company-1 job of customer 2 in the seeded data, but I should confirm that against the loader's numbering. The other-company event passed to UNIGUI_clone_event changes from 22 to 5001.

The clone test cannot predict the next job number any more, because that number is now whatever the id sequence hands out. So I read MAX(vehicleschedule_id) across the whole table first and check that the copied event's id is greater than it, in place of the fixed comparison with 22. I drop the jobnumber equality from the query that compares the copy with event 1001, and I drop the nextJob + 1 check from the fresh-event query. The other checks stay: same customer, vehicle and notes as the source, status 'O', received 'N', the new respperson, and for the fresh event sclocation_id 2 and company 1.

There is an edge case in the seeding. If the demo data inserts explicit ids such as 5001, the id sequence may have to be moved past them, or the next clone could collide with a seeded row. The test's "greater than the last id" check would catch that, so it is worth keeping. The sequence is also shared across companies now, so a company's job numbers will have gaps. That is acceptable, but it is a change in behaviour.

Outside this file, other readers of jobnumber probably still need a look: reports, process_flow_history joins and anything else that filters on that column. The demo template column rename to defaultactivity lands in the same loader as well.